When no Apertium pair goes straight from one language into the other, translation fails with "pair not installed", even though two installed pairs could get there through a third language (for example English into Spanish, then Spanish into Portuguese). We want such texts translated through an intermediate language, choosing a sensible one by default. Users must be able to name the language to go through, or turn this off, with the ZTA_PIVOT environment variable. Users should be told once per direction that a pivot is in use, since two-step output is rougher.

Today resolveText looks the pair up in the catalog, retries with a fresh catalog in case one was installed meanwhile, and otherwise throws kPairNotInstalled. It names the server and its pairs, or the installed pairs and the modes directory. On success it hands back a single LanguagePair, and engineTranslation and engineTranslations run that one pair. The cause is simply that the only unit of work is one pair. So I will introduce a Route: a first pair and an optional second, with a key() such as "eng-spa" or "eng-spa+spa-por". resolveText will hand out a Route. The engine entry points will take a Route, and the old per-pair work moves into pairTranslation and pairTranslations, so a two-step route just runs both in turn.

I keep choosing the pivot out of the translation path. pivotRoute reads settings_.pivot. "0" means no pivots, and the failure stays the same as before. An empty value lets PairCatalog::findPivot choose, preferring English, then Spanish, then Catalan, then others, and a plain pair before a variant. A language code restricts the search to that language only. A value that is not a language code fails with kBadLanguageCode. When the pivot asked for does not link the two languages, the missing-pair message says so ("nor through …"), because other pivots were not tried. announce() tells the user once per route key through settings_.notice; announced_ is a std::set<std::string> holding the keys already said. Identical source and target, and blank text, still return before any chain runs. The announcement comes before the blank check, so it is made even for blank text.

Tests should pin down findPivot's order and the restriction to the pivot asked for. Beyond that, I still want checks that "0" keeps the old error, that a bad ZTA_PIVOT gives kBadLanguageCode, and that the notice fires only once per direction. The batch path and the record of the last translation probably need a look too, now that they take a Route.